The test file for the WAV file writer keeps its own private helper that splits a RIFF file into its chunks. The shared wavtest test helpers are the natural home for it. Other test files need the same chunk listing, so it should live in one shared place and not be copied.

Right now chunks_of is a free function local to this test file. It walks a RIFF file from byte 12 and reads each chunk's four-byte id and its size with u32_at. It clamps the chunk body to the file's end. It then moves past the body plus one pad byte when the size is odd. It already returns wavtest::Chunk, so the chunk type is shared but the walker is not. Any other test that wants to list chunks has to copy this logic. Copies tend to drift on the odd-size padding and on truncated trailing chunks.

I am moving the function into the wavtest namespace, next to Chunk, with the same behaviour. Here I bring it back in with a using-declaration so existing call sites later in this file stay unchanged. The shared version needs its own copy of the little-endian read, or access to one, since u32_at is probably local here. I still need to check the header declares it where the other test files can reach it. The current tests should keep passing unchanged. That shows the odd-size padding and the clamping at the end of the file survived the move.